When a file's modification time is far in the future, beyond what an archive member header can hold, writing it into the archive misbehaves. Such a member should still be written, with its recorded time limited to the largest value the header format allows.

Writer::Begin builds a regular-file entry with perm 0640 and the given size. It currently sets the mtime to std::max of the modified time and 0, so pre-1970 times already become 0. There is no upper bound, though. A corrupt or deliberately odd timestamp past what ustar's eleven-octal-digit field holds is handed straight to archive_entry_set_mtime. Depending on how libarchive handles it, the header write probably either fails, which surfaces as "cannot be written into the archive", or the time gets mangled.

I'd rather clamp both ends in one place, swapping std::max for std::clamp with the upper bound 077777777777, the largest eleven-digit octal value. That lands somewhere in the 2200s, so no genuine file will hit it. I'll add a short comment explaining the limit. A test should write a member with a huge modified value, confirm Begin succeeds, and read back the maximum mtime. It should also check that a negative time still reads back as 0.